Text in the Chinese code page does not come out the same on every system. When Qt has no GB18030 converter, reading falls back to Latin-1 and writing falls back to the local 8-bit encoding, so under Wine or on a Qt build without ICU the bytes are wrong. DOS-era names need the same fixed treatment. File name checks follow Linux rules everywhere, so Windows can be given names it will reject. The bytes, decoded text and accepted names must be predictable on Linux, on Windows and under Wine, with tests that prove it.

Right now `TextCodec::decode` builds a `QStringDecoder("GB18030")` and, if that decoder is not valid, returns `QString::fromLatin1(bytes)`. `encode` does the same with a `QStringEncoder` and falls back to `text.toLocal8Bit()`. Both converters come from ICU inside Qt. On a Windows build without ICU, or under Wine, the fallback runs, and Chinese names turn into mojibake or into whatever the local code page does with them. The existing round-trip test passes only where ICU is present, so it never covers the failing case.

The fix picks a converter in order. On Windows, code page 54936 comes first when `IsValidCodePage` reports it. ICU comes next where Qt has it. Last is the program's own GB18030 table, which needs nothing from the system. I could just require ICU, but Windows builds often lack it and Wine has no 54936, so a built-in table is the only thing that works everywhere. Windows is also lenient with broken input: it maps invalid bytes to its own choice of characters. So I decode with `MB_ERR_INVALID_CHARS`, and when the strict decode fails I let the table produce the replacement characters the way ICU does. That keeps broken bytes consistent across systems too.

Tests have to pin the bytes themselves and not a round trip, because a round trip through a wrong converter can still be self-consistent. I'll use a data-driven table of fixed pairs. It covers plain GBK, punctuation and Cyrillic, a Latin letter GBK holds, the euro as two bytes, the first four-byte code, the yen and Hangul as four bytes, and the pair moved by GB18030-2005. It also covers the last BMP code, an emoji, CJK extension B and U+10FFFF. Invalid rows only decode, and each also checks validity. They cover bytes no lead byte can be, a lead byte followed by a blank, and a four-byte start broken off. In that last one, `81 30 81 41` must give U+FFFD, then '0', then U+4E04, because 8141 is a two-byte character of its own. The rest are a four-byte code with no character and one past the last character.

The table needs a wider check. Where a system converter exists, I compare the table against it on every BMP character from U+0080 up outside the surrogates, a stride through the supplementary planes, and every two-byte code with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. I also compare seeded random runs of troublesome bytes. Each random run ends in a line break so that no stateful converter holds back a half sequence. Where there is no converter, as under Wine, the test skips and the fixed rows still carry the check. DOS names get a single fixed decode through code page 437, so box-drawing and accented letters come out the same everywhere.

File names have the same problem. `isValidFileName` is tested only by a flat list of Linux expectations, with length counted in UTF-8 bytes. Windows counts UTF-16 units instead. It also refuses backslash, colon, wildcards, angle brackets, bar, quote and control characters, and device names like CON or com1.txt even with a type. A trailing dot or blank is refused as well. I'll turn the test into data rows with one expectation for Linux and one for Windows, and pick the right one by `Q_OS_WIN`.

The length rows check the counting exactly, given a 4-character suffix. 251 x's fit and 252 don't on both systems. 84 Chinese characters already fail on Linux at three bytes each, but 251 fit on Windows and 252 don't. With emoji at four bytes and two units, 125 fit on Windows and 126 don't. The checker itself probably needs the Windows rules added, which I still need to look at alongside this.